If the program is killed or loses power partway through restoring a safety copy, the archive can be left half old and half restored, with nothing to repair it. The next start should finish or undo the interrupted restore before anyone logs in or sees the fleet or history.

Startup::begin applies the date settings and installs ArchiveWait. It then, inside guardedQuietly, finishes an interrupted fleet-file rewrite and recovers pending returns. Nothing looks at a restore. So a restore stopped after its journal is written, for example when the disk refuses to put the fleet file in place, leaves the files mixed until someone notices. The restore code keeps a journal, and the journal already says whether the restore should go forward or back. Start-up only has to call Restore::finishInterrupted and let the journal decide.

This runs before the return recovery, because that recovery reads the fleet and must see a whole archive. It is wrapped in guardedQuietly like the rest, so a failure does not stop start-up; the next start tries again. I also call Restore::install before it, so any later opening of the archive treats a leftover journal the same way.

A test should make a restore throw Restore::Unfinished once it is decided, then run Startup::begin. It should check that the archive matches the copy, password included, and that the staging file is gone.